The tests for the updater's pure rules miss what the user actually sees when the fetch tool is not beside the updater. Today the search-path lookup and the missing-tool case are only checked one layer down. Nothing shows that an update check still works when the tool sits on PATH, or that a missing tool is reported at once. The version-ordering test duplicates what the update-list evaluation already decides. The concurrent-log test is tied to the exact time-stamp format. I want these covered through the version check itself, with tighter timing.

Today the evaluation test writes the installed "version" file and the fake updateCurl.exe straight into the work directory, and points ZelkorVersion at that directory. So every row runs with the tool beside the updater. The two other placements, the tool on the search path and no tool at all, are exercised only in the fetch-tool tests, through findProgram and getUrl directly. That proves the lookup works. It does not prove that the worker's check reports the right thing when it falls back to the search path, or that a missing tool ends the check promptly instead of waiting out the bound.

I want the placement to be a column of the evaluation row. The row gets a tool field that defaults to "beside" and can be "path" or "none". To make "beside" differ from "on the path", the installation moves into an "app" subfolder. The worker is pointed there, and PATH is set to a separate "path" folder for the duration of the test, restored by a scope guard so a failing row cannot leak it into later tests. I still need to check that QScopeGuard is included. The fake's script reads "../list.json". That works for both placements only if the fake resolves the file from its own folder, which it probably does, but I will confirm against fakeprogram.cpp. For "none" nothing is installed. The expected report is the same time-out error as for a tool that printed nothing. Its comment says it is reported at once rather than after the 10 s bound. Lowering the QTRY wait from 30000 to 8000 ms is what actually pins that: a report that only came after the bound would miss the window. Once these rows exist, the fetch-tool file can drop its missing-tool row and its search-path test and keep only the hanging-tool case.

The check that no signal comes from inside get() also moves up a level. I want to assert that nothing was seen right after worker.init() returns. Callers connect and then call init, and a synchronous report, most likely for the missing tool, would arrive before they expect it.

The separate order test compares pairs through operator< and operator==. Evaluation rows already decide which listed versions are newer than the installed one, so ordering is covered there in terms of behaviour. I will fold that idea into the header comment rather than keep a second table. I should still look over the evaluation rows to make sure numeric-not-textual comparison and leading zeros are each represented; if not, I will add a row there.

In the entry table, version_missing becomes a bare empty object, and minus_sign and type_2 sit beside their neighbours. The expected records do not change.

The concurrent-log test currently numbers each message and matches the full line, time stamp included, against a regular expression. The shared logMessages helper already strips the stamp. So the test can write plain "main" and "worker" messages and count exactly 6000 lines that are one or the other. That still catches interleaved or torn lines, which is the point of the test. The time-stamp format itself is no longer asserted here, so if that matters it belongs in a test of its own. What the tests must pin down: the search-path row reaches "check 1" with 2.0.0 pending, the no-tool row reports the error well under the bound, and init never reports synchronously.